The folder monitor lays out every queued photo the moment its tick fires, and that wastes photo paper. A tick can land inside the print dialog's own event loop or while the settings window is open, so photos get laid out mid-print or mid-edit. A template with no cells, or an output count of zero, still gets photos and can print empty sheets. Empty, truncated, unreadable or non-image files take up cells, and so do files another program is still holding. Only whole pictures should be printed, each onto a sheet that can take it. A photo that can't be used yet should wait or be reported, not lost.

Today monitorTick stops the timer and swaps out monitorQueue. For each non-empty entry it calls the optional onPhoto callback, sets copiesLeft from the template's outputCount and calls layOutPhoto, with a second call when a single-size sheet filled before all copies found a cell. Nothing asks whether it is safe to run a pass now, whether the template can take a photo, or whether the file is a usable picture. layOutPhoto builds the path by hand and only adds a '/' when the folder lacks a trailing separator. A folder typed with a trailing separator therefore produces a different path from the one the watcher watches.

The first problem is re-entrancy. The timer keeps running while the print dialog spins its own loop, so a tick can run a second pass on the sheet being printed. Some pass may also be running on another thread. I'll keep a counter in AppState, raised for the length of a pass by a small RAII guard, OutputBusy, and return early if it is non-zero or if windows.settingsShown is set. On top of that I'll try_lock the recursive layoutLock rather than block on it. Returning before the timer is stopped matters: the period stays as it was, so the tick simply comes again. The queue is untouched.

Next is the template. I'll add templateHoldReason, which computes the sheet layout. It gives a reason when the layout has no capacity and there is no usable second size, or when a single-size template outputs zero copies. When it is non-empty the tick reports it and returns before swapping the queue, so the photos stay queued for a better template. I'm widening the callback into a TickObserver with photo, skipped and holding hooks, and keeping the old overloads forwarding into it.

Then each photo. readPhotoFile gives a PhotoLook. Ready goes on to a decode check through PictureHandle::fromBytes at a small size, and anything that won't decode is skipped with a reason. Gone, Unreadable, Empty and NotWhole are skipped with a message for the operator. Busy means another program holds a lease or oplock. I must not block on that, so those entries are collected and put back at the front of the queue after the leading empty marker, and the timer is re-armed at 500. Writing that I'm relying on the queue's first slot being the empty marker, and the watcher side probably maintains that; it still needs a look.

A photo may also have been renamed between queuing and checking. The watcher records renames in monitorRenames, which I clear at the swap. On Gone, followRenames replays them, mapping exact names and names under a renamed folder, matching only at a '/' boundary so "a" doesn't capture "ab/x". The path goes through normalisedFolder so trailing separators stop mattering. layOutPhoto will use the same helper, and photoPathJoinsFolderAndEntry has to expect the folder without its typed separator.

Tests should pin down several things. A tick fired from inside printSheet lays nothing out, and the queued photo lands on the fresh sheet afterwards. With the settings window shown, the queue and the 500 period survive and the template is not marked modified. A template with zero cells prints nothing and reports holding exactly once, leaving the queue intact. A data-driven case covers empty, truncated, unreadable and non-image files, checking which are skipped and which are laid out.